When the engine hits an internal inconsistency, the R error message is rebuilt by recording everything printed to the console and scraping it. Every console write is copied into a per-thread buffer, whether or not an error follows, and the message depends on exact prefixes, header text and spacing. Any edit to how an error block is printed can silently change or empty the message that R callers catch and read. I want each fatal error to carry its own message directly. The console should only print, and the caught R error should state the failure's detail lines.

Right now `printR` formats into a local buffer and hands every piece of text to `keepForError` before printing it. That function clears the thread-local `errorText` whenever a piece contains "*** ERROR ***". Then it appends the piece, the header piece included, while the buffer is under `kErrorTextCap` (4096), so one append can run past the cap. `exit2R` prints the closing "The application will now exit." line, then calls `currentErrorText`. That function splits the captured text into lines, strips a "TARNIX:  " or "TARNIX: " prefix, trims spaces, and drops blank lines, bare "TARNIX", the header and the two closing lines. It falls back to "TARNIX run failed" if nothing is left. `exit2R` then clears the buffer and throws `TarnixFatal`.

The root problem is that the message is recovered from console output instead of being passed along. Ordinary output collects in `errorText` until a header or `resetErrorText` clears it. A block that is printed without the exact header string yields a message full of unrelated text. Every call site also repeats the same four-line ritual of printR header, detail lines, "Please Contact Technical Support." and `exit2R()`. I could harden the scraper, but it would stay coupled to formatting.

My plan is to build the message where the error is raised. I will add a small builder in a new fatal_block header: `FatalBlock().line(...).raiseInternal()` for multi-line cases such as `nrerror`, and a one-line `fatalInternal(fmt, ...)` for the rest. The builder prints the framed block and throws with the detail lines it already holds, probably still as `TarnixFatal`. The console module then drops `keepForError`, `errorText`, `resetErrorText`, `currentErrorText` and `exit2R`, along with the `fatal.h` and `<cstring>` includes. I will split the printing half of `printR` into `printText(const std::string&)`. That lets the builder print assembled text of any length without going back through `printR`'s local buffer. The main-thread check and the pending-text queue for other threads stay as they are. Every `exit2R` caller has to move to the builder, console.h has to lose those declarations, and any remaining `resetErrorText` callers still need a look.

Tests should pin a few things. The caught R error message should equal just the detail lines, for example "Routine not available in this build:  <name>", with no prefix or framing. The console should still show the full block. Ordinary output printed before an error must not appear in the message. A multi-line `nrerror` should yield both of its lines in order. The format string for zero node count ends in "  \n", so the test should check how that trailing text appears in the message.